The routing tests build their pin coordinates as floats widened to doubles, for example 0.01f or a random float pushed straight into a net. A real input file never produces such values. Readers now take a coordinate as the double of its canonical decimal, so 0.1 and not 0.1f widened. The tests should feed the router the same values a file would give it for the same floats. Otherwise they exercise inputs that no user can produce.

The collinear test at x = 10^6 writes its net as {1e6, 0.01f}, {1e6, 0.001f} and so on. It also keeps a set of expected ys with the same widened floats. The random line-net builder pushes px and py straight in, and builds obstacle rectangles from std::nextafter of x. Elsewhere, the readers and toSingle now say that a float stands for the double of its one shared decimal, so 0.1f arrives as 0.1 and not 0.10000000149. A test that routes 0.01f widened is therefore routing a point that toSingle would not even call single-precision. What it checks says little about real inputs.

For the fixed test, I write the plain decimals 0.01 and 0.001 in both the net and the ys set, so the "no y that no pin has" check compares like with like. For the generator, I pass every pin coordinate and every obstacle corner through canonicalDouble, which comes from support/formatCoord.h. That includes the nextafter bounds, so the rectangle still sits just either side of x after conversion. The obstacle step that snaps py to ylo runs before the conversion, so the comparison still uses the raw floats. Turning the net swaps coordinates that are already canonical. A test should still pin down one tree per form, no invented y values, and that collinear and obstacle cases route the same way.